TableSet goes wrong when the record it is given already lives inside the same table, for example when one row is copied to a new index. If the write makes the table grow, the table's storage moves, and the record is then read from the old place, which is no longer valid. Copying a row within a table should work the same whether or not the table has to grow.

When the index is beyond the current room, TableSet grows the table. The new room is 4 at first, then double, raised to at least i + 1 and capped at 0xFFFF. It calls BlockResize on tab.records, keeping count × size bytes, and then copies from `record`. BlockResize may move the block, so a `record` pointing into the old tab.records dangles after it. Callers that copy one row of a table into another slot of that table hit exactly this.

Before resizing, I check whether `record` falls in the used part of the current block, from tab.records up to tab.records + count × size. If it does, I keep its offset, and after a successful resize I point `record` at grown plus that offset. The used byte count is already needed for the resize call, so I compute it once. Only the used range counts, because nothing past it is kept across the resize. A null `record` or a table with no storage yet never matches.

The other fix would be to copy the record into a temporary buffer first, but that costs an allocation on every growth, and an offset is enough. If the resize fails, nothing changes and we still return nullptr.

A test should set row 0, then grow the table by copying row 0 into a high index with TableSet, and check that the bytes match. It should also check that a record from outside the table still copies correctly.